When a user types a password into the login window during logout and then dismisses the window with its close box, the login correctly stays unchanged. However, the typed password remains in the window, which lives for the whole run. It should be cleared from the password field and from that field's undo history.

The logout path shows the login window modally. When the user closes it by the close box, tbLogOutClick leaves CurUserNo as "admin", shows no messages and does not terminate the app. The existing test checks only that. The login window is a long-lived object. Whatever was typed into edtPass probably stays in the QLineEdit, and the text likely can be recovered through the field's undo stack even after a plain clear(). So the cancel path needs to wipe the field in a way that also drops its undo history, and that probably has to happen wherever the dialog handles its close/reject, not only on the accept path.

The test types a recognizable password into edtPass inside the modal handler and then closes the dialog. After that it asserts the old behaviour still holds. It then reads edtPass from login directly and checks that the text is empty and that textsUndoBringsBack returns an empty list. That helper lives in a new UndoHistory support header, which needs writing and wiring into the test build.